The flat `core/` and `report/` folders hold too many unrelated headers. They are being split into themed subfolders (data, state, errors, stations; criteria, engine, outputs, layouts, script). The parameters window still includes the old flat paths and has to build against the new layout.

The parameters window source currently includes `core/DataAccess.h`, `core/ProgramState.h`, `core/Profiles.h`, and four report headers straight under `report/`: EditionCriteriaStore, PrintingControl, ReportEngine and ReportServices. Once those headers live in subfolders, the old paths stop resolving. DataAccess and Profiles go to `core/data`, ProgramState to `core/state`, EditionCriteriaStore to `report/criteria`, and the other three to `report/engine`. I keep the old names and only fix the include lines. A forwarding header at each old path would also work, but that would keep both layouts alive, and other sources are already being switched to the new paths.

The `core/ui`, `platform/forms` and `report/ui` includes, including frmImprimante and frmEdtParam itself, are already in subfolders and stay as they are. Nothing in the window's behaviour changes, so there is no new test to write. The check is that the window still compiles and the existing tests around criteria and printing control still build. I probably also need to search the tree for any remaining flat `core/` or `report/` includes and update the build file lists.